The comments above the tests in the virtual-memory test file run to two or three wrapped lines each, and they say things at length that a single sentence carries. A sibling PNG test file is getting the same treatment. The maintainer wants each comment cut to the shortest form that keeps its meaning. That covers the forged map-line path test, the huge-region bookkeeping test and the note before its expected-string check. Tighter comments are quicker to read next to the assertions they explain. No test's behaviour should change.

The comment on PathsInTheProcesssMapForgeNoArea says two things. Map lines are read whole, and a mapped file whose path holds the text of an area starting where a 512-byte piece begins forges nothing. The first part is really how the reader works, not what the test checks. The test checks the outcome. So I keep only that: a path holding a map line at a 512-byte piece boundary forges no area. One line is enough.

The HugeRegionsKeepSmallBookkeeping comment mixes three things. It gives the claim that bookkeeping follows calls, not size. It gives the two sizes, 16 TiB and 64 TiB. It also says "run where the data may grow by 256 MiB only", which is just what InChildWithDataLimit(256u << 20, ...) does. I fold the limit into the same sentence. The result says 16 TiB is reserved under a 256 MiB data limit, and 64 TiB is either kept whole or refused cleanly. "Costs next to nothing" can go, because "small bookkeeping" in the test name already says that.

The note before the starts_with expectation explains why the two 64 TiB attempts differ. The one with writable data is refused by the limit. The plain reservation may be kept. I shorten it to exactly that contrast and don't restate the address-space caveat at length. I won't touch any code, constants or expected strings. The test still has to pin the same "8192/0/…" prefix it pins today. Since only comments change, the suite should pass exactly as before. The check that matters is reading each new sentence against the assertion beneath it and making sure no claim was lost or overstated.